The cover window never tells the user that a newer version exists. When the update check finds one, the cover should show a "最新版本" notice. Clicking that notice should open the product's latest-version page. Without this, users keep running old builds and are not told.

Today the cover header declares the labels Label1, Label2 and Label4 but has no Label3. It has nothing through which a newer-version announcement can be shown or clicked. Elsewhere the update check is being wired to the cover's timer. It needs a slot to deliver its caption into, and the program windows need a signal to hear the click. I'll add a public showNewVersion(caption) that sets the label's text and shows it. I'll also add a label3Clicked signal and an m_label3 member. Label3 starts hidden and sits between Label2 and Label4.

A plain QLabel doesn't emit clicks. I could subclass it, but an eventFilter override on FCover that reacts to MouseButtonRelease on m_label3 keeps everything inside the cover, with no new class. The filter then passes the event on to the base filter. A test should check that the label stays hidden until showNewVersion is called. It should then check that releasing the mouse on the label emits label3Clicked exactly once.